The FTP test server used by our tests cannot stand in for two kinds of trouble. It always sends folder listings exactly as the folder holds them, so there is no way to test how the client copes with a listing that never ends, or with one that trickles in a byte at a time. And once a test kills the server to simulate a dropped connection, it cannot bring it back. So we cannot check that a later save cleans up the temporary file a broken upload left behind. Tests need both listing behaviours, and a server that can return over the same root.

Today the constructor does everything in one go. It writes the Python script, finds a Python interpreter, and then loops up to five times. Each pass picks a free port, starts the process with arguments taken from the `options` parameter, and waits for the server to answer. The interpreter path and the script path live only in local variables. Once the constructor returns, nothing can start the process again. `kill()` ends it for good.

For the restart I split the launch loop into its own member, `launch(int port)`. The constructor stores `m_python` and `m_script` and calls `launch(0)`. The loop now reads everything from `m_options` instead of the constructor's parameter, because it has to work after construction too. On the first attempt it uses the given port if that port is positive, and otherwise `freePort()`. The later attempts still fall back to free ports. The root stays the same temporary directory, so whatever the killed server left on disk, such as a partial `.upload-` file, is still there for the next session to find.

`restart()` kills the process, clears `m_running`, and calls `launch(m_port)`. It returns `m_running`. If `m_python` is empty, the constructor never got as far as launching, so there is nothing to restart and it returns false. One edge case is the old port still being taken after the kill. In that case the retry lands on a new port, which is why the header says `port()` tells where the server now is. Callers have to rewrite their account record with that port rather than assume it is unchanged. The upload test does exactly that.

For listings I add two script arguments, `listing` and `drip`, so the script now unpacks twelve values. When `listing` is empty, the handler defers to the base `ftp_MLSD` and `ftp_LIST`, so existing tests keep their behaviour. Otherwise both commands push a producer through `push_dtp_data` with `isproducer=True` and the matching `cmd`. Driving the producer through pyftpdlib's own data channel is better than faking the socket writes, because the control replies around the transfer stay genuine. `EndlessListing` makes 500 lines per `more()` call and never returns an empty chunk. `DrippedListing` sleeps `drip` milliseconds and then hands out one byte of the current line. The lines use MLSD facts for MLSD and an ls-style line for LIST, so each parser on the client side sees input it accepts. The sleep inside `more()` probably stalls the server's single event loop as well. That seems acceptable for a one-client test, but it is worth keeping in mind. `dripMs` defaults to 900 and is always passed, even when it goes unused.

The Options header has to gain `listing` and `dripMs`, and the class needs `m_python`, `m_script`, `launch` and `restart`. None of this depends on the client changes made alongside it, which name the leftover temporary copy and remove it on the next save. Those changes are simply what the restart makes testable.

The tests should pin down the following. A killed upload leaves exactly one temporary file, named in the output and in the message box. After `restart()` succeeds and the account points at `port()`, the next save writes the whole file, leaves no temporary files, and prints nothing. For the listings, tests should probably check that the client gives up on an endless listing and on a dripped one within its limits, rather than hanging or holding the listing in memory. Those tests still need writing against the client's actual limits.